In the Privacy view, keyboard focus is lost when a scan starts. If the user is focused on Remove or Rescan in the header and a scan begins, those controls give way to the spinner and focus drops out of the header. Focus should stay in the header, rest on the spinner while scanning, and return to the header's controls when the scan finishes, so keyboard and screen-reader users keep their place.

Today refreshHeader() reads isScanning() and switches the header row between the spinner_ BusyIndicator and the Remove/Rescan buttons. When the focused button is hidden, Qt moves focus wherever its focus chain leads, which can be out of the header. Nothing in the row can hold focus during a scan, and nothing brings focus back when the buttons return. So two things are needed. The spinner has to be able to take focus and carry an accessible name, something like "Scanning privacy traces", so a screen reader says what is going on. And refreshHeader() needs to keep focus inside the row while the buttons and spinner trade places.

I would rather not write show/hide focus handling by hand in this view, because other module views probably have the same header pattern. A scoped guard from a shared focus-order helper, built on the spinner's parent widget at the start of refreshHeader(), seems like the better choice. It would record whether focus was inside the row and, on exit, move it to whatever is visible there. Since that helper and the spinner's focus-holding call are new, the helper's header and the BusyIndicator side need to be added as well. Edge cases: when focus is elsewhere, the guard must not take it. When Remove is hidden but Rescan is visible, focus should go to Rescan. A test should focus Remove, start a scan, and check that the spinner has focus and its accessible name. Then it should end the scan and check that focus is back on a header button.